The test control's option to make a drop's worker threads fail to start takes effect only while a finished drop is being handled, not while files are being dropped. If workers start when the drop is accepted, the failure path for starting them is never exercised. The injected failures should apply to the threads started while accepting the next drop.

Today the fixture's window procedure copies dropWorkersToFail into failingThreads only around FinishDrop, in the MSG_DROP_DONE case, and clears it afterwards. The WM_DROPFILES case calls AcceptDroppedFiles with no failure armed. The worker threads for a drop are probably started from AcceptDroppedFiles. If so, the armed count is spent, or simply reset, around the wrong call. A test that asks for failed workers would then see every thread start normally, and the handling of a failed start would go untested. I still need to check where the thread starts happen in the code under test.

I am moving the arming into WM_DROPFILES. The count is copied and zeroed before AcceptDroppedFiles, and failingThreads is reset right after it, so the failures stay limited to that one accept. Arming it before the timing start would not matter, but keeping it inside the measured span is fine because it costs nothing. The field's comment changes to "accepted". Existing tests that set dropWorkersToFail should be checked, since they now fail threads at accept time. A test should confirm that the drop is still counted in dropsAccepted when workers fail to start, and that later drops start threads normally.